The tile block extent test has accumulated cases that check nothing the others don't already check. It is slower to read and makes the behaviour it guards harder to see. I want it trimmed to one case per distinct rule of how a text maps to an extent.

In TextOfARangeReadsBackThroughItsExtent, tileBlockExtent is fed a table of texts anchored at {4, 5}. Each case stands for a rule:
- the "ab\ncd\nef\0\nzz" case shows that rows stop at the terminator.
- the "\nab\ncd" case shows that an empty first row makes the whole text count as one row.
- "abc" is the single-row case.

The five-row "12345" block only repeats the multi-row rule at a larger size, so it adds nothing. After the loop, "\0abc" and the empty string are both checked to give an empty extent. Both test the same idea: text that ends before any cell. The leading-terminator case is the stricter of the two, because characters follow it and must be ignored.

I'll drop the square block and the bare empty-string check, and keep the rest as they are. The test should still pin down the terminator cut-off, the empty-first-row rule, the single row and the empty extent. This looks like the same pruning of overlapping checks going on in the neighbouring artwork and DIB tests. I won't touch tileBlockExtent itself.